Every serial query site repeats the same four-step sequence: flush the output queue, write, flush the input queue, read. Every test and tool also repeats the same startup sequence by hand. These copies can drift apart. I want one shared exchange step and one shared program start that everyone uses, so poll timing and startup state match the real program.

Right now this benchmark's transaction() spells out tx_flush_out, tx_write, tx_flush_in and tx_read after formatting "m2" into out_buf. Its main() does the startup by hand: it fetches callback_table, calls RegisterCallbacks, then panels_laden and setup. The same code is copied into holen, plotten, vollen, query, send_s, zero_point and several other mains. One test helper also resets hol and speichern after setup, and the others don't, so the copies have already drifted. I'll pull the exchange into tx_exchange next to the tx_* primitives. The header comment says it covers every site except the D writes, so those keep their separate calls. I'll put the startup into starten() beside panels_laden, and it includes the hol/speichern reset.

For this file, the one real difference is that main now also zeroes hol and speichern, just as the test helper did. That should be harmless before the poll runs, but it needs a check that nothing sets them earlier in main. The order of the tx steps stays exactly the same, so timing should not move. A test should confirm that the m2 poll still parses wert[7] and that the startup state matches what the helper leaves.